The window tests assume too much about how the main window is built. The placement check requires every control marked "on the window itself" to be a direct child of the window, so it breaks as soon as such a control sits inside a page stack, even when it still appears at the same spot. Tests can also hang on a real dialog that nobody expected. Window tests should check where controls appear on screen rather than who their parent is. They should load the roster explicitly, and they must never block on an unexpected question.

Today everyControlSitsInItsPlace builds an expected parent name from each Placed entry: "MainWindow" when page is -1, otherwise the matching entry in PageNames. It then compares the widget's parent name and its local geometry against the pixel rectangle. For window-level controls that ties the check to the widget tree. Once one of them is held by a page stack or some other container, its parent changes and its geometry becomes relative to that container, so the test fails although the control sits where it should. For page entries I keep the parent-name and geometry checks. For page == -1 I map the widget's origin to the window with mapTo and compare that rectangle, built with the widget's size, against the expected one. That way only the visible position is pinned. I also update the Placed comment to say the -1 case holds even under a page stack.

Loading moves out of the first show into an explicit load(). ShownWindow now calls load() before show(). In windowLoadsBeforeItIsDrawn the window is never shown through ShownWindow, so it has to call window.load() itself. The assertion that the roster is empty still holds, but its comment now reads "before load()" instead of "before the first show".

initTestCase switches from isolateSettings to isolateWindowTest. That helper still isolates settings, and it also installs a question handler that aborts on any unexpected question instead of letting a modal dialog stall the run. A test here should pin down both things: the window-relative position of each window-level control, and that the roster stays empty until load() is called.